The benchmark suite reports parse times for each text track format, but those times mean little on their own. Nobody can tell whether parsing GPX, NMEA or text tracks is close to the speed of merely scanning the same bytes, or many times slower. A reference rate is needed beside each parse rate, along with the ratio between them, so that parser work can be judged against a hard floor. Separately, no dataset exists that is big enough to stress loading and analysis at the scale of a multi-day ocean race. One should be writable to a data folder on request, in the same way as the existing offshore fleet.

The benchmark file already builds an 80-boat fleet in memory in three text forms: FleetGpx, FleetNmea and FleetTextTrack. BM_ParseTextTrack times one of these, and the main function has --write-fleet and --write-offshore modes that put data folders on disk for whole-program runs. For a yardstick I'll use `wc -l` reading the same bytes. It only looks for newlines, so a parser's speed is best expressed as a fraction of its rate.

To make the comparison fair, each format's 80 boat files go into a QTemporaryDir. I'll start `wc -l` on all of them with QProcess and throw away its output. The first run fills the page cache and is discarded, and I take the median of the next seven. Process startup is included in that time. It should be small next to tens of megabytes, but the ratio will carry that bias. The fleet and the wc rate are expensive to produce, so they are built once per format and cached in a static map keyed by format. Each Arg(n) run then reuses them, and the temporary directory lives as long as the map.

On the parse side I read from the in-memory strings, not from the files. That way the parse rate measures parsing alone against `wc -l` reading warm cache. The race set up is the one the existing parse benchmark uses: start times, date, PreStartSeconds, one boat, and SetBoatTableCapacity. The reader is chosen per format, a TrackStore is made for each file, and Finish must return kSamples and the result must report ok, otherwise the run is skipped with an error. I time each iteration myself with QElapsedTimer, take the median rather than Google Benchmark's mean, and report parse_MBps, wc_l_MBps and ratio as counters, labelled by format name. UseRealTime matters here because wall time is what `wc` is measured in. The Median helper takes its vector by value and sorts it. It returns the upper middle element for even counts, which is fine.

The ocean dataset follows WriteOffshore. It makes the raceadmin and gpsdat folders, writes one GPX file per boat, then a race file with marks, a start line and the course. There are five days of one-second samples plus 300 seconds before the start, round three legs scaled by the cosine of 36.5 degrees. Speeds vary a little by boat, and each boat has a small sideways offset. The zigzag is a triangle wave on a half-hour period, scaled by the minimum of 0.33 miles and a tenth of the distance from either end of the leg. That keeps tracks straight near the marks, so the mark-passing detection sees each rounding clearly. Once a boat has sailed beyond the last leg it stays at the finish point. Each file is built in a reserved string with snprintf and written before moving to the next boat, so only one boat's text is in memory at a time. That is roughly 2.7 GB in all, never held at once. An open failure, or a failed write of a boat's file, returns -1, which main turns into exit code 1, matching --write-offshore.

The time stamps need checking. The UTC offset is 3600 + t from May 12 00:00, and the day is 12 + u/86400, which stays within May. The race file gives ST 10:00 and TD 9, so the gun falls at 01:00 UTC and agrees with the GPX times.

As for tests, the benchmark's own check that every sample is kept pins down the readers. For the ocean writer, loading the written folder should give 80 boats. Each should pass both marks and cross the finish at the expected number of hours, and the total bytes printed should match the files on disk.